When a geometry serializer name cannot be resolved, `configure` and `create` throw "No geometry serializer registered for <name>", and nothing says where a plugin was looked for. A user with a misplaced or misnamed plugin cannot tell which file was expected or which folders were searched. Before the throw, the failure should leave a notice on the root logger naming the expected plugin file and every folder searched.

Today `look_up_` tries `find_entry_`. On a miss it calls `load_plugin_for_`, which returns nothing, and then looks again. `require_` throws when that still finds nothing. The plugin search knows what file it wanted and where it looked, but that knowledge is dropped. I want `load_plugin_for_` to return the search's notice as a string, and `look_up_` to take an optional output pointer, defaulting to null, that receives the notice only on a final miss. The default keeps other callers unchanged. `require_` can then log the notice on the root logger before throwing. I use the root logger rather than any caller-provided one because that is where the plugin loaders report. The document, mapping, kernel and tree registries get the same treatment, so the behaviour stays consistent across them.

Some edge cases: a hit from the first `find_entry_` must never touch the notice. A plugin that loads and binds the name must leave the notice unset and log nothing. Exceptions from loading still propagate untouched. The header comments on `configure`/`create`, `look_up_` and `load_plugin_for_` need to say this. A test should check that a missing name logs one root notice naming the file and folders, then throws with the exact existing message. It should also check that a found name logs nothing.